The test sources do not match the project's clang-format style. Some lines run past the column limit: long EXPECT assertions with streamed messages, long string literals and long call expressions. The local "DbFixture.h" include sits after the other project headers instead of in sorted order, and at least one access specifier has the wrong indentation. Running the formatter or a format check over the tests produces noise. The tests should be formatted to the project style with no change in behaviour, so that later edits show only real changes.

In this database connection test, "DbFixture.h" comes last among the includes, after "support/TempDir.h". Three lines are longer than the limit. One is the EXPECT_GT in expectOneOpenFailure that streams "the engine's description is missing". One is the ofstream write of the Italian sample text into text.mdb. The last is the EXPECT_FALSE on the missing.mdb path with its "opening must not create the file" note. The other test files have the same problems: long literals, a long ternary, long AcceptVehicleListForm calls, and a `protected:` label with no indent in the QueryCursorTest fixture.

I'll apply what the formatter would produce instead of wrapping lines by hand. Include sorting puts the quoted "DbFixture.h" first, since it sorts before the "db/..." paths. Streamed messages move onto a continuation line that starts with `<<`. Long argument lists break at commas and keep their alignment. Braced initializer lists go one element per line. The access specifier gets a one-space indent. Using the formatter's output is what keeps a format check quiet afterwards. Hand-wrapping would probably still differ from it.

Nothing can change in meaning. String literals stay byte-for-byte identical, including the \u00e0 escapes and the "\n\n" prefixes that rfind checks against. Moving the include only works if DbFixture.h does not rely on earlier includes. That needs a look, because it now comes first in the block. No new tests are needed. The existing suites should compile and pass unchanged, and a clang-format dry run over the test tree should report nothing.